The drive listing (`blanquet-erase --list`) is written for people only, so scripts that choose which device to erase have to scrape its text. Users want a machine-readable listing, `--list --json`, that gives each whole device with its size, model, serial, file system, mount points and partitions. It should also say plainly whether each device or partition would be refused for erasing, and why.

Today ReadBlockTable fills two things. `volumes` holds partitions, plus whole disks only when they are themselves mounted or swap. `diskUse` holds each disk's most binding use, and free disks are left out of it. A plain, unpartitioned, unmounted disk therefore never shows up as a record, and nothing records a disk's model or serial. A JSON listing needs one entry per whole device. So I'm adding a `disks` vector to BlockTable, each entry a BlockVolume plus model and serial. I'm keeping the existing `volumes` and `diskUse` so current callers keep working, rather than reshaping them. Only devices with a non-zero size go in, which leaves out unused loop devices and empty drives.

Probing needs care. A disk that has partitions holds a partition table, not a file system, so I probe a whole disk that is not itself mounted or swap only when it has no partitions. That means tracking which disks turned out to have partitions while walking sysfs. Model comes from device/model and serial from SysfsSerial, and both may be empty, which the JSON should show as null. The argument parser also has to accept `--json` only together with `--list`. Tests should check that a partitioned disk gets no probed file system, that a bare disk is listed and probed, that zero-size devices are skipped, and that a free disk still appears with use "free".